The preview window's toolbar glyphs are drawn by two small helpers that live privately in that one source file: a round-capped, round-joined pen and a routine that paints into a 16 × 16 frame scaled to the requested size, optionally over a background image. Other glyph sets need exactly this drawing behaviour, and copying the helpers into each file would let them drift apart. The goal is one common place for this drawing support, used by the preview glyphs, with every preview glyph rendering exactly as it does today.

Today the preview glyph file defines `Pluma`, which builds a QPen with a solid line, round cap and round join, and `Dibuja`, which creates a transparent square image of `lado` pixels in premultiplied ARGB32. `Dibuja` turns on antialiasing and smooth pixmap transforms, draws `fondo` stretched over the whole square when it is not null, scales the painter by `lado / 16.0` so callers can work in a 16-unit frame, runs the callback, ends the painter and converts the result to plain ARGB32. Every hand-drawn glyph (`Lupa`, `Lente`, `Ajusta`, `UnaHoja`, `HojaPdf`) relies on both helpers, and `GlyphPreview` calls `Dibuja` for the zoom, fit, print-current and PDF entries.

Nothing is wrong with how these helpers work. The problem is where they sit: inside an anonymous namespace, so no other file can reuse them. Any other code that draws icons in the same 16-unit style would have to copy them, and the copies would drift in render hints, cap style or the final format conversion. That drift would show up as glyphs that look slightly different side by side.

I plan to move both helpers into a shared header, `document/gui/glyph_drawing.h`, with an implementation next to it, under names that still make sense outside this file: `PlumaRedonda` for the pen, which says what sets it apart, and `DibujaGlyph` for the painter routine. I could instead keep the local copies and only expose them, or make the other glyph files include this one. That would tie unrelated glyph sets to the preview's enum and its `Copiado` helper, so a small dedicated header is cleaner. The callback stays a `std::function<void(QPainter&)>` and the background stays an optional QImage defaulting to null. That keeps the existing call sites the same in shape, including plain function names like `Ajusta` and `HojaPdf`, the capturing-free lambdas for the two zoom lenses, and the three-argument use for `ImprimirActual`.

With the helpers gone, this file no longer needs `<QPainter>`, `<QPen>` or `<functional>` directly. The new header has to provide QPainter, QPen, QImage and std::function itself, because the remaining drawing functions here still take `QPainter&`. `<QPainterPath>` stays for `HojaPdf`, and `<QString>` stays for the names passed to `Copiado`. Besides writing the header and its source, I need to register the new source in the build. I should also check whether any other glyph files already carry private copies of these helpers and switch them over.

The edge cases to watch are the ones the old `Dibuja` handled. A null `fondo` must skip the background draw. The background must be drawn before the scale, so it fills the full `lado` square rather than a 16-unit region. Smooth pixmap transform must stay on so the copied print icon is resampled cleanly when `grande` changes the size. The return must still be converted to ARGB32, because callers may expect that format rather than the premultiplied one. The default argument belongs in the header declaration only.

A test should render each `tGlyphPreview` value at both sizes and check that the images match what the old helpers produced pixel for pixel, with the same format. It should cover `ImprimirActual` in particular, since it is the only case that uses a background. A small direct test of `DibujaGlyph` could also check that the result is `lado` by `lado`, stays transparent when the callback draws nothing, and comes back as ARGB32.